When a run starts with LogToFile=1 and ClearLogFileOnStartup=1, the log file should hold exactly one clearing line first, followed by the run's own lines, starting with the START line. Old lines must not survive, and the clearing marker must not appear twice or out of order. Without this, operators reading the log cannot tell where a fresh run begins.

An existing test checks that clearing on startup leaves only the clearing line when logging is switched off. No test yet pins down the case where logging is on. There the clear has to happen before anything else is written. Otherwise a line from the startup sequence could come before " LOGGFIL TØMT (TextFile.ClearLog).", or the old content ("gammal linje") could remain. I still need to check the startup order in the framework code to see whether the clear runs before the first START entry. If it does not, that order must be fixed along with the test.

The test seeds the log with a stale line, enables both settings in the etc ini, and runs the sandbox. It then asserts that line 0 ends with the clearing text and line 1 contains " START: ". I also assert a total of five lines. That count is probably the clearing line plus the four lines a normal run writes, and it catches both leftover old content and a duplicated clearing line. I use ASSERT on the size so the indexed checks never read past the end.